The client driver records the serial of every connection that closes, and it never forgets any of them. A long-running client that sees many connections come and go therefore keeps growing this record without bound. The driver should remember a closed connection only while something can still refer to it: while it is still closing, or while one of its messages is queued or being handled by the transmit thread. Messages from a closed connection must still be recognised as closed.

Right now closedConnections is a std::set<long> under driverTxMutex. connectionClosing inserts the serial. So does the ConnectionStateChange handler when the close completes. Nothing ever erases an entry. connectionClosed looks a serial up there so that a queued grant from a gone connection attaches nothing. That check only matters while a sender of the connection can still be released or one of its items is still around. Once the close is complete, the reader and handler threads are joined, so the connection sends nothing more. Once none of its items is queued or held by the transmit thread, no one can ask about that serial again.

I turn the set into a map from serial to a "close complete" flag. I also keep a per-serial count of items queued or in hand, raised in driverTxPutFromConnection. The subtle part is the item in hand. driverTxBlockingTake pops it, but the caller may still call connectionClosed on it. So I remember serialInHand and only drop its count when the thread comes back for the next item. When a count reaches zero and the close is complete, the entry goes. On completion, the handler erases the entry at once if nothing is left. Otherwise it marks the entry complete. A connection that is closing but not complete stays in the map. endDriverTx clears the counts and drops the complete entries. A test should close thousands of connections and expect a count of zero. It should check that a queued grant stays closed while in hand and is forgotten after the next take, and that a closing connection is counted until its close completes. For that I add closedConnectionCount.